The Reverse Invoice window shows a second choice, "invoice the shipments again", but it is greyed out, and its tooltip says the books cannot release an invoice's shipments yet. Today the only reversal a user can make leaves the shipments on the reversed invoice, as if the goods came back. When an invoice was simply made in error, the orders and shipments must return to the order list so they can be invoiced correctly. The choice should be offered and should work. The confirmation should say which outcome the user picked, and the closing message should say that the shipments appear again once the order list is refreshed.

Right now the constructor turns off optInvoiceAgain and sets a tooltip that explains why. Only optGoodsBack is connected to updateReverseButton, so Reverse becomes available only when that option is checked. clearDetails resets only optGoodsBack, and btnReverse_Click calls Invoicing::reverseInvoice with the invoice number alone. Its confirmation always says "The shipments stay invoiced." The books can now release shipments: the credit note takes a RELEASE field, and reverseInvoice takes an AfterReversal value. What remains is for the window to offer the choice and pass it through.

The cleanest approach is one private helper, chosenAfter, that converts the two radio buttons into std::optional<Invoicing::AfterReversal>. It returns nullopt when neither is checked. updateReverseButton then enables Reverse when there is an invoice and a choice. btnReverse_Click reads the same helper, so the button rule and the action cannot disagree. I could check the two buttons separately in each place. Routing both through the enum means the value sent to reverseInvoice is exactly what the user saw selected.

Both radio buttons have to trigger the button update when toggled, so I connect each of them to updateReverseButton. clearDetails must also reset both buttons. A choice belongs to one invoice, and once optInvoiceAgain can be checked, leaving it set would carry a release over to the next invoice the user types in. The existing trick of turning off auto-exclusive, unchecking, and turning it back on applies to each button in turn. Removing the setEnabled(false) and the tooltip lets the option be used.

The confirmation question gets a fifth placeholder that reads "The shipments can be invoiced again." or "The shipments stay invoiced." depending on the choice. After a release, the success message adds that the shipments are listed once the order list is refreshed. The window does not reload the grid itself, so the user needs that hint. The prepayment note that follows stays the same. The books refuse to release shipments on invoices made before they tracked what completion changed. That refusal should reach the user through the existing refusal path, which is probably the check on reversal.refusal that comes before the success message. I should confirm it handles this case.

Other changes have to go with this one. The header declares chosenAfter and needs optional and the Invoicing header, both probably already included because m_invoice exists. Every existing call to reverseInvoice outside the window has to pass ShipmentsStayInvoiced. The schema version the audit test expects moves from 5 to 6.

The window test for the goods-back case should now expect optInvoiceAgain to be enabled and unchecked at first. A new test should invoice an order, check that its shipment leaves the grid, reverse it with optInvoiceAgain, and assert two message boxes with the new texts. It should also check that the audit is clean, that the grid lists the same shipments as before once refreshed, and that the program can invoice them again.